Several test files each carry their own helper for copying a word into a work buffer, computing its phonetic key and turning the result into a string. The helpers differ slightly: one uses "(none)" for a missing key, others use an empty string. The random byte generator is also private to one test file. This duplication should go, with one agreed helper shared by all tests, so new tests are simpler to write and stay consistent.

Right now the property-test file defines its own random_byte, which favours similar-sounding letters in both cases, h, separators, NUL and high bytes. Its ModelKeyAgreesWithPhoneticKey test builds WorkBuffer copy and key by hand, calls phonetic_key, and maps nullptr to "". The phonetic-key test has a key_of that returns "(none)" and also checks that the result points at the key buffer. The filter test has a third key_of that returns "". I'll move a single key_of, plus probably random_byte, into a shared test header, test_words.h, and include it in all three files. I'm settling on "" for "no key", since two of the three helpers already use it and it matches model_key's output.

With that choice, the table's "(none)" entries become "" and I'll note that convention on KeyCase::key. Because the shared helper may not keep the EXPECT_EQ(result, key) check, I'll put that check directly into RewritesLeadingPhInPlace: phonetic_key must return key, and key must equal "F4". random_text still needs random_byte, so the header has to declare it. The property test then compares key_of(word) against model_key(word) over the same 20000 seeded rounds.